While a relay exchange waits for socket room or for a reply, it calls the host's idle callback. If the host closes the link and opens it again inside that callback, the exchange does not notice. It carries on against the new connection: it writes the rest of a half-sent message there or reads someone else's reply. Any close by the host during the wait should end the exchange, even if a new connection is already up. A write cut short that way should count as done, with nothing repeated. A write that fails on its own should still count as failed and trigger a reconnect.

Today `WriteAll` and `ReadSome` clear `impl_->closed_while_waiting` on entry. After each idle slice they check that flag and `socket.is_open()`. `CloseLink` sets the flag, so a plain close is caught. But if the host closes and reopens within `idle_()`, the socket is open again by the time I look. The flag is also fragile. Any nested `WriteAll` or `ReadSome` on the new connection (a handshake after reconnecting, for instance) resets it to false. So neither check is reliable across a close-then-open.

I want something that only ever grows: a count of closes kept in `Impl`, bumped in `CloseLink`. Each waiting function records the count when it starts and compares it after every idle call. A change means the connection it began on is gone, whatever state the socket is in now. I keep the existing checks alongside, since they cost nothing. I prefer a counter over a connection pointer or a generation stamp taken from the socket because the socket object is reused. The count is also immune to nested calls clearing it.

`Exchange` decides between kDone and reconnect-plus-kFailed by reading `closed_while_waiting` after a failed write. Because nested calls may have cleared that flag, `WriteAll` sets it again when the count shows a close, so `Exchange` still sees it. I also drop the `!IsActive()` branch from that decision. As written, any write failure that left the link inactive was reported as kDone, not just a close by the host. The decision should rest only on whether the host closed the link while we waited. A genuine write error should go on to `Reconnect()` and kFailed. I should still check how `IsActive()` relates to a socket that fails mid-write, so I know that path really reaches the reconnect.

Tests should cover three cases. First, an idle callback that closes and reopens during a blocked write: `Exchange` must return kDone and nothing more is written to the new connection. Second, the same during a read: `ReadSome` must return -2 and read nothing from the new connection. Third, a nested exchange inside the idle callback must not hide the outer close. A plain close with no reopen should behave as before.